After a patch to an open database, the final verification read-back checks each table separately. The tables may be read at different moments, and the file may be locked once per query. The read-back should see all tables as of one moment and take a single lock on the file. This applies both after a successful commit and after a failed one.

Right now, both PatchOpenDatabase and ReadBackAfterFailedCommit end by calling CheckTables on the tables from CommittedTables(attempt), with no transaction around the call. Each query inside CheckTables probably runs in its own implicit transaction. So the result can mix table states from different moments, and the file gets locked and released once per query. In the failed-commit path the connection has already been reopened read-only. In the success path the patch transaction has already been committed. Either way no transaction level is open when verification starts, so I can open one.

I'll wrap the CheckTables call in BeginTrans and then RollbackTrans. A rollback is enough because the read-back changes nothing, so a commit isn't needed. If BeginTrans fails, verification should still run, so I only record whether it succeeded and roll back only in that case. That way I never call RollbackTrans on a level that was never opened. A test should confirm that verification results come out the same in both paths, and that a BeginTrans failure still produces a verification result.